The command-line converter writes only a MOBI 6 file. Readers that understand KF8 get nothing better, and there is no way to ask for a KF8-only file. Scripts written for older tools pass options such as -dont_append_source, -locale <code> and -gen_ff_mobi7. Today these are rejected as unknown, so every such run exits with warnings. What is wanted: when the book has KF8 content, the default output is a joint MOBI 6 plus KF8 file. There should be choices to write MOBI 6 alone (-mobi6) or KF8 alone as .azw3 (-azw3). The legacy options should be accepted without complaint and noted only under -verbose.

Today parseArguments understands -c0/-c1/-c2, -verbose and -o. Anything else falls through to the unknown-option warning, which makes the run exit with 1. The usage text promises a MOBI 6 file in UTF-8, and outputPathFor always appends ".mobi". The command line includes only the MOBI writer header. A KF8 writer is now available under kf8/ and reuses the MOBI stages: record 0 can carry Kf8HeaderFields, EXTH 121 and a version-8 header. So the missing piece at this level is choosing which kind of output to produce and naming the file.

I'll add an output kind to Options that defaults to joint, with -mobi6 and -azw3 switching it. outputPathFor picks ".azw3" only for the KF8-only kind. An explicit -o name still wins. The joint case keeps ".mobi", because old readers open it as MOBI 6. The legacy options go into a list of ignored strings. -locale consumes its value, and a missing value is a Failure, so the run exits with 2, as a bare -o already does. I'd rather record these options than drop them silently, so -verbose can say "has no effect" for each, value included, while quiet runs stay silent. I'm keeping them separate from the unknown-option path on purpose, because that path must still warn and exit 1.

A book without KF8 content needs care. A joint file with an empty KF8 part would be pointless, so the default should fall back to MOBI 6 alone. An explicit -azw3 should fail with a message mentioning "no KF8 content" and write nothing. That refusal has to come before any partial file is created.

In this test file, the fake reader needs to produce KF8 documents when the source bytes contain "KF8". Then the tests can drive both branches without a real EPUB. The existing unknown-option test used -dont_append_source as its example, and that option is now accepted, so the test switches to a truly unknown option, -western.

The new tests should pin the following. The legacy options together give exit 0 and print nothing about -locale unless -verbose is on. With -verbose, each gets its own "Option … has no effect" note. A dangling -locale exits with 2 and reports that it needs a value. For output kinds, a KF8 source makes a joint .mobi, which I detect by the BOUNDARY marker. -azw3 writes a .azw3 whose MOBI header version, read from record 0 at offset 36, is 8. -mobi6 rewrites the .mobi without a boundary. A plain source gives version 6 and no boundary, and -azw3 on it exits with 2. Finally, the folder listing checks that the refused run left no stray file beside a.mobi, k.azw3 and k.mobi.

The usage text also has to describe the new options and the ignored ones. The fuzz target has to switch to the KF8 writer and check both parts, but that is separate from these tests.